On 32-bit x86, the IRQ callback type and VBStartIRQCallback use the default C convention. Every other "VB" name is meant to follow the standard Windows callee-cleans convention. Callers such as VB code, which expect stdcall, would corrupt the stack. The callback and its starter should use the same convention as the rest of the "VB" names. The tests should still build and pass.

Today TIRQCallback is a plain cdecl function pointer, and VBStartIRQCallback is declared with no calling convention. The header only defines KELPORT_API and KELPORT_NOEXCEPT. On an i386 build, a stdcall caller that passes a callback, or that calls VBStartIRQCallback, disagrees with us about who pops the arguments. I'll add a KELPORT_STDCALL macro to the header. It expands to __attribute__((stdcall)) under __i386__ and to nothing elsewhere, so 64-bit builds are unchanged. I'll put it on both the typedef and the function.

Once the typedef carries the convention, a captureless lambda only converts to TIRQCallback if the lambda is marked KELPORT_STDCALL too. So in this test file the two lambdas passed to VBStartIRQCallback need the attribute. This covers the out-of-range card -1 case and the unload test with card 2. In the IRQ tests, CountCall and CloseFromCallback need it as well. The tests that cast dlsym'd "VB" symbols to pointer types must also use the VB calling convention (KEL_VB_CALL from kelvbcall.h). Otherwise an i386 run would call those symbols with the wrong convention. The tests should keep checking that the callback runs and that Unload joins its thread.